Sorting names runs through a custom byte-by-byte key sort (sortByKeyBytes from key_sort.hpp) in several places. The search also carries extra machinery for runs of equal long names. This adds complexity the name index should not need. The wanted outcome is plain standard sorting and a simpler search, with the same name order and the same search results as before.

In this header, sortNames hands its names to namekeys::sortByKeyBytes. It passes a projection to the key and a comparator: order by key, and where keys are equal and namekeys::tieGoesOn says bytes remain, fall back to compareNames on the names. The comparator already defines the full name order on its own. So std::sort with that same lambda gives the same order, and the projection is not needed. I switch to std::sort, include algorithm, and drop key_sort.hpp. I also trim the comment's "byte by byte", since that describes the old method.

Elsewhere, the sort's equalRuns and kLongName shortcut in the search go away too. sortBatch moves to std::sort, and its assert becomes the sort itself. The tests need their comments and the hard-coded long-name length updated. A test should still check that sortNames agrees with sorting by compareNames. That includes keys that tie with bytes still to compare, and equal names whose keys end the tie, where the order between them no longer matters.